Switching the cabinet impulse response should hand the new response to the audio thread without making that thread wait on a lock, allocate or free memory. Spent responses should be released later, off the audio thread, and the newest choice must always win over older ones.

Today `rebuildCabinet` holds `cabinetHandOverLock` and calls `cabinet.loadImpulseResponse` with the changed response. `prepareToPlay` also takes that lock around `cabinet.prepare`. The header comment says the convolution accepts new responses from only one thread at a time. That description still leaves open how the response actually reaches the audio thread and which thread frees the old one. I want a hand-over with clear roles. The lock is held only from choosing a response to posting it, so an older hand-over can't overtake a newer one, and the audio thread never takes the lock. `handOverResponse` posts the new response. When nothing has changed, `collectSpentResponse` lets the timer free whatever the audio thread has released, so the old buffer is never freed on the audio thread.

Since the lock now only orders hand-overs, `cabinet.prepare` no longer needs it. I still need to check that `CabinetStage` copes with `prepare` running while a hand-over is pending. I also need to check whether a new hand-over collects the previous spent response itself. I'll rewrite the header comment to match. A test should swap cabinets rapidly and check three things: the last selection ends up loaded, the old responses get freed by the timer, and the audio path never blocks.